The move list window's free helper functions, JudgementText and BetterMoveText, build their labels by passing the context string "kolmaret::MoveListWindow" by hand to QCoreApplication::translate. That context is spelled out once per message. One misspelling would quietly split those strings into a context of their own and leave them untranslated. The labels should come from the window's own translation context, the same way the class itself gets them, so the judgement marks and "better move" hints cannot drift from the rest of the window's translations. The file should also open with a one-line note saying what the window shows.

Today JudgementText returns a translated label for each judgement that has one: missed win, losing move, mistake, inaccuracy and best. Ordinary and None fall through. BetterMoveText returns one of two sentences, one with the winning move and the count, the other naming the best move. Every call repeats QCoreApplication::translate("kolmaret::MoveListWindow", …). Nothing checks that literal. If it is misspelled, lupdate and the runtime lookup still agree with each other, but the strings end up outside the context the translators work in for this window.

Since MoveListWindow is the class whose context these strings already claim, I can call MoveListWindow::tr directly from the anonymous-namespace helpers. That is probably a QObject subclass with Q_OBJECT, which makes tr a public static. That gives the same context, "kolmaret::MoveListWindow", as long as the class is declared inside namespace kolmaret, which I should confirm in the header. Under that condition, existing .ts entries keep matching. The other modules are mostly free functions with no class of their own, so they get a small struct with Q_DECLARE_TR_FUNCTIONS. Here a new struct is unnecessary, because the real class already exists. ReviewGraph gets the same treatment where its class is available. With no translate calls left, the QCoreApplication include can go, provided nothing else in the file still uses it.

The source texts, including the %1 and %2 placeholders and their .arg order, must stay byte-for-byte identical so the translations still match. A test should load the English translation and check that each judgement label and both BetterMoveText forms come out translated. Plain Ordinary and None moves should still get no label. Running lupdate should show no new or obsolete entries under kolmaret::MoveListWindow.